Every program in the suite repeats the same start-up steps in its own main: it sets the application name, registers font substitutes and sets the default font, and some also set a window icon. The copies have already drifted apart. Brevolet should start the same way as its sibling programs, from one shared routine.

Today Brevolet's main calls QApplication::setApplicationName, velmaro::enregistrerSubstituts and QApplication::setFont(velmaro::policeParDefaut()) inline. The other programs do the same with small differences. Merlidan and Ostrelle also set a window icon, and in a different order. The clipboard viewer never sets the default font. I want a single velmaro::demarrer in common/ui/demarrage.hpp. It takes the display name and a short program identifier ("brevolet"), so that icons and anything else keyed by program come from one place. It returns an optional exit code. When the value is set, main returns it before building the window. This lets start-up stop early, probably for command-line handling such as a version or help request.

The change to Brevolet's main is just the include swap and the early-return guard. FenPrin still includes polices.hpp itself and keeps calling setFont(velmaro::policeParDefaut()), so the window font does not change. FenPrin's icon should move to velmaro::iconeProgramme("brevolet") to match the key given to demarrer. Tests should pin down two things: the application name is still "Brevolet", and an empty optional from demarrer leads to the window being shown and app.exec() running.